The point cloud viewer connects to whatever a LAS header and level count say and only fails later, often by crashing on the first frame. It happens with a wrong signature, an unsupported point format, a record shorter than its format needs, a zero or non-finite scale factor, a non-finite or inverted extent, or a level count outside what the viewer can handle. The viewer should refuse such a dataset at connect time and say in plain words what is wrong, so users can tell a bad file from a viewer bug. Flat data, where Z min equals Z max, must still be accepted.

Today the viewer trusts the header fields and the level count it is handed. A zero scale factor, a NaN, or an inverted extent flows straight into the projection and bounds math. A record length below what the point format needs makes per-point reads overrun. Any of these can end in a crash on the first frame, with nothing to explain it. I want a single check that runs before connecting. It takes the LASHeader and the level count and returns an empty string when the data is usable, or a short human-readable reason when it is not. The caller can then show that reason instead of going ahead. A string return keeps it simple to display and easy to test, and it suits a first-failure check better than a bool plus a separate log.

The checks run in order: signature is "LASF", PointDataFormatID is within 0 to 3, PointDataRecordLength is at least the format's minimum (34 bytes for format 3), all three scale factors are nonzero and finite, Min/Max on each axis are finite, no Min exceeds its Max, and levels are within 1 to 32767. Equal min and max must pass, because flat data is legitimate. So the inversion test has to be a strict greater-than, not greater-or-equal. The level upper bound is probably tied to a 16-bit signed index somewhere, and the caller of this check in the viewer's connect path still needs wiring.

The test builds one good format-3 header with flat Z and expects an empty result. It then mutates one field at a time and pins the exact message: bad signature, format 4, record length 30, Y scale zero, Z scale NaN, Max_X infinite, Min_Y above Max_Y, and level counts 0 and 40000. Pinning the text keeps the wording users see from drifting.